The factory window is gaining a calibration assistant: a meter-trim button and a trend chart. Switching the language while connected must also translate these. Today the language test does not check them, so a chart title or button label left untranslated would go unnoticed.

The language test already switches to Chinese while connected. It then checks that the source combo keeps its selection, that the combo texts are in Chinese and that 2052 is stored as the language setting, before it takes the "main_chinese" snapshot. The new assistant controls, IDC_TRIM_METER and the trend chart, also carry text. Nothing pins that text to the language switch, so a label that only gets set at creation could stay in English.

I'll add two checks right next to the others, before the snapshot, so the picture shows the same state. The button's text should be Chinese string 178, read through h.Text(IDC_TRIM_METER). The chart is a QChartView whose title is not a plain widget text, so I'll find it by its object name "trendChart" and compare chart()->title() with string 177. That means including QChartView. Looking the chart up by name ties the test to that name, but that beats going through internals.